Reading a whole file into memory is written out three times: once in the image loader for pipes, FIFOs and devices, once in the PAM reader and once in the PNG reader. The copies differ only slightly, such as whether they check the first bytes and how they close the file, so a fix in one is easily missed in the others. I want one shared way to read a file's bytes, used by all three. It must behave as it does now, including how read errors and allocation failures are handled. A non-regular source that does not start like a PNM, PAM or PNG must still be abandoned early.

Today `load_image` handles any path that is neither a regular file nor a directory with `read_once`. That function reads 64 KiB chunks with `fread` and catches `std::bad_alloc`. Once at least 8 bytes have arrived, it checks them once against the PNG signature or a `P` followed by `1` to `7`, and stops if they match neither. The PAM reader has `read_all`, the same loop without that check. `read_png` has a third copy that uses the `File` wrapper and returns early. All three fail on `fopen` failure, on a bad allocation, or when `ferror` is set afterwards.

I will move this into one helper in a new io header. Both `read_pam` and `read_png` will call it and then hand the bytes to `read_pam_memory` or `decode_png`. Making pam's `read_all` public is not enough, because the loader needs to give up on a large non-image stream before reading all of it. Checking the format only after the full read would lose that. So the helper takes an optional predicate over the first bytes. Here that predicate is a small `image_file_start` that keeps the old test. I will give it a `size >= 2` guard so it never reads `head[1]` out of bounds, whatever length the helper passes it. When the helper calls the predicate, and with how many bytes, needs to match the old behaviour. In particular, how a stream shorter than 8 bytes is handled is probably worth keeping as it was. After the read, the dispatch on the PAM and PNG signatures stays the same.

Tests should check several cases. A FIFO or pipe whose content is not an image is rejected. PNM, PAM and PNG content still loads through a pipe. Regular PAM and PNG files still read through their own readers. A missing path returns false. Very short inputs neither crash nor get misclassified.